Each reader that pulls the members it knows out of a decoded line's object currently keeps its own array of member pointers and its own set of the names it found, and fills both through an out-parameter call. That state should be kept behind one shared interface, so the readers stop repeating that bookkeeping and cannot get it subtly wrong.

Right now `CollectedMembers` in this reader owns a `slots` array sized by `kEventNames::kCount` and an `EventNameSet present`. It fills both by calling `collectMembers(object, kEventNames, slots, present)` in its constructor. The usage reader has the same struct over `kUsageNames`. The line reader is also moving its values into fixed blocks that get reused from line to line, and the header comment on the one-pass collection is being reworded. So I want the slots and the found-names set owned by one object that is built from the object and the name table.

Here I hold a `MemberSlots<kCount>` member and build it in the initializer list. `get` forwards `key.id`, and `mayHaveAny` asks `members.present()` for the intersection. The callers' interface stays as it is. The usage reader needs the same edit. The member-names test should pin down what callers rely on:
- a repeated name keeps its last value;
- escaped names count;
- nested members don't leak outward;
- a value that isn't an object yields no members, even when built over memory that earlier slots used.